The port list gives nothing but device names. With two USB serial adapters plugged in, the user cannot tell which name is the counter without unplugging one. Where the system knows the product, maker and serial number behind a port, the list should show that as the item's tooltip and as its description for screen readers. Ports the system says nothing about should be listed as they are today. Each listing should also gather any shared system state only once, not for every port it probes.

Today TPortDiscovery has two parts. Candidates returns plain TByteString names, and a TryOpen function probes each name on its own. ListComPorts calls TryOpen for each name and adds the name if the open succeeded. There is nowhere to carry what the system knows about the device, so the name is all that reaches the list. Bolting a second per-name lookup onto the TryOpen signature would be clumsy. Instead I'll have Candidates return a TPortCandidate holding the name plus a UTF-8 description, empty when the system tells nothing. I'll also replace TryOpen with StartProbing, which returns a TPortProbe. A probe then gets made once per listing, so anything its probes share, probably lock directories or similar on Linux, is gathered once rather than per candidate. PlatformTryOpen becomes PlatformProbe returning that probe. On Windows the probe is just the existing CreateFileA open, and descriptions stay empty because Windows tells nothing of the devices.

The description reaches the widget through a new TStrings::AddDescribed. Its default falls back to Add, so lists with no place for one are unaffected. The Qt combo-box adapter overrides it to set the tooltip and accessible-description roles only when the description is non-empty. Callers that build discoveries by hand, such as the port-listed tool and the PortsAt test helper, must wrap names as candidates with empty descriptions. Tests should pin that descriptions ride along in order, that denied names are still reported, and that StartProbing is called once per listing.